Choosing a font in the font picker has no effect today: the text tool keeps writing in its old font. Picking a font should change the text tool's font, and only for the window whose picker was used, so that other open windows keep their own fonts.

Right now the callbacks file handles the line width combo and print setup, but nothing reacts to the font picker's "font-set" signal. The chosen font never reaches the text tool. The text tool probably draws in the drawing area's font, so nothing visible changes. The tool palette can already look up a tool by name relative to a widget, so I resolve the "text" tool from the button itself with tool_palette_get_tool. I do not reach for a global or some "current window". That ties the font to the picker's own window. I then pass the font name through the tool's attribute hook with TOOL_ATTRIBUTE_FONT. I need to include the tool palette header. I also guard against the lookup returning null or the tool having no attribute handler.

The test should open a second window first. It should activate the text button, set "Serif Bold 23" on the picker, and emit "font-set". Then it should check that this window's drawing area font matches and that the other window's font is unchanged.